Several test fixtures each carry their own copy of the same few lines that build a left-button mouse-move event and send it straight to a pane. The copies should be consolidated into one shared test helper, so that a later change to how drag moves are delivered happens in a single place.

In this fixture, and in the tracker, transform-tool, deform and detail-window tests, move() builds a QMouseEvent of type MouseMove at a local point. Each one passes the mapped global position, no triggering button, Qt::LeftButton held and no modifiers, then delivers it with QApplication::sendEvent. One comment explains the reason: sending straight to the pane lets points beyond the screen's edge arrive unchanged, which QTest's mouseMove would probably not do. I want to keep that behaviour exactly. I also want a free function, not a base fixture, because the callers differ: some hold a pane by value, some a front pointer, and some send moves from inside a QTimer lambda.

The shared helper takes a QWidget pointer and a QPoint, and every caller includes it from tests/support. Each local move() becomes a one-line forward to it, and the same goes for the inline copies in Drag and in the twist test. No test's expectations change. The existing suites passing as before is the check; nothing new needs pinning down.